The report view tracks its fix run with a loose set of plain integers: done and total counts, one stage number for each category, and a run-state number. What each value means lives only in the heads of the people who write the code. Callers pass bare 1s and 0s, and the progress formula is copied in more than one place. I want this state to be named, kept in one place, and hard to misuse, with no change in behaviour.

Right now the header holds m_nDone, m_nTotal, five per-category stage ints and m_nRunState. SetFixMode stores mode into m_nFixAllStage, spins the artwork badge when it equals 1, and resets done/total. SetRunState builds a local array pairing each stage with its ReportCategory and toggles spinning for stages equal to 1. ClearReport zeroes everything by hand. CountPullAnswer and AcceptFixResult each repeat the clamped done*10000/total expression. Elsewhere, stage 3 means finished and run state 0 means idle, with nothing to say so. I am moving all of it into one FixRunState member, m_fixRun, backed by EFixStage and EFixRunState from FixRunState.h. It gets Restart, Clear, Progress, Idle and a Stages() list, so the stage/category table and the progress math each exist once.

I keep the int overloads of SetFixMode and SetRunState, and GetRunState keeps returning an int, so that other callers do not break. I add enum overloads that forward to them, and the main window switches to those. The numeric values of the enums have to match the old numbers, because the ints are cast straight across. Tests should check three things: Progress returns 10000 when total is 0 and never goes above 10000, Clear resets every stage and the run state, and only stages that are Running have their badge spinning toggled.